Each front end ends the game its own way when a picture cannot be shown. The web build shows the report as an ordinary notice and then loops its own game-over prompt. Desktop builds call ExitProcess or their own error box. Ending and failing should be handled once per front end, consistently, so that failures are reported the same way everywhere.

In the web Form1, EndProgram loops forever over an async JS call that shows the game-over text and play-again caption. The private Fail builds a PictureFailureReport, shows it through ShowNotice under FailureReportTitle, and then calls EndProgram. The Windows Form1 calls ExitProcess directly. The Qt one already goes through a ProgramEnd held by reference. I want the web Form1 to follow the Qt pattern. The constructor takes a ProgramEnd& and keeps it. EndProgram becomes end_.Finish(). The private helper is renamed FailPicture so it reads like the interface call. It still gathers the page folder from JS, then hands fileName, folder and reason to end_.FailPicture, which builds the report. Fail stays [[noreturn]], so that end's FailPicture must not return either.

Several other things have to change with it. The Form1 is now built inside a static Page together with a PageEnd. The PageEnd is pointed at the window with ReportOver before first use, so the failure dialog has a parent. The game-over JS glue moves out of this file. A test should check that a failed fetch, a rejected JPEG and a failed browser decode each reach FailPicture on the end object with the page folder attached.